The spectrogram is drawn from five octave bands, each with its own Hann window length. Where one band meets the next, the picture shows visible seams. Below about 181 Hz the half-second window smears every onset across many 1/60 s frames. I want one picture that keeps fine pitch in the bass and sharp onsets in the treble, with no seams between frequency regions. It also needs a level scale that reads consistently, so that sines and noise keep a steady, comparable level across the whole frequency axis.

Today each octave band of rows gets its own Hann window: 22,050 samples below 181 Hz, then 8,192, 4,096 and 2,048, and 1,024 above 1,450 Hz. Each window is the shortest one in which a semitone at the band's lower edge spans two bins. Within a column, windows half their length apart cover the span, and the loudest one counts. That resolves a semitone at 110 Hz. The cost is that the long windows smear onsets over about thirty frames, and each band edge shows as a hard step in resolution. No choice of band edges removes either problem, because a plain short-time Fourier transform puts each bin's energy at the bin centre and the window centre.

So I'll reassign the picture, after Auger and Flandrin. Each bin's energy moves to its instantaneous frequency and its group-delay instant, so a steady tone's bins gather on its pitch and a click's bins gather on its instant. A long window then keeps pitch without smearing onsets, and only three lengths are needed: 24,576, 4,096 and 1,024 samples. They are blended smoothly in log frequency instead of switching at hard edges. Each resolution has a range where it is used alone. The 24,576-sample window reads thinned-out sound and serves no row above that thinning's passband. Reassignment needs the window's derivative and time-weighted versions too, which means more FFTs per frame. I'll put this in its own transform code on FFTW, because Debian packages no C or C++ library that does it.

The edge cases are in the level scale. Reassigned points land anywhere, so rows narrower than a bin could come out empty. I'll spread each point over one bin in frequency, at its full level, so a sine reads its own level at any pitch. Noise then shows a bin's energy, which rises smoothly through the blend. Pixels that several windows hit keep the loudest value, so short events survive in wide columns. Tests should pin down three things: a sine's level is flat across pitch and across the blend regions, the shares add to one, and a click stays sharp under the long window.